Whether a run reads a history feed or the draw archive is tracked as two loose fields on the request, and "no feed given" is signalled by an empty feed string. So an explicit empty FEED argument counts as missing. The input choice should be one clear value, with absence stated explicitly.

Today `declareOptions` binds the positional FEED to `request.feed` and `--archive` to `request.archive`. The callback decides nothing was supplied when `request.feed.empty()` and `!request.archive`. The empty string doubles as "not given", so an empty argument looks like an omitted one. The two fields also sit apart on `Request`, though FEED and `--archive` exclude each other and together describe a single input source.

I am grouping both into `request.source`. The feed becomes something whose absence is explicit, probably an optional string, so the check becomes `!request.source.feed && !request.source.archive`. The help texts, `->type_name("[PATH]")`, `->expected(0, 1)` and `->excludes(feed)` stay as they are. Whatever reads the request, `analyses.check` included, still needs a look to follow the move to `source`. A test should confirm that omitting both options still raises the required error naming "FEED or --archive", that `--archive` with no path passes the check, and that a given FEED is stored and used as the source.